Reading the agencies for the statistics is slow when the agency directories sit on a network share. For every agency row read from the agency table, the code checks whether its directory exists, and it checks them one after another. On a share each check is a round trip, so with many agencies the wait grows with their number. The agency list should come out the same: same agencies, same order, and agencies without a directory still get no row. Only the time spent checking the directories should shrink, and it should respect the existing parallelism option.

Today LireAgences walks tblAgence. For each row it reads the code, name and directory. It records the name in r->nomsAgences. Then, inside the same loop, it calls host.DirExists on the directory and appends the agency to *agences only when the directory is non-empty and exists. The table stays open during all of those existence checks. Each check is a separate round trip on a share, and the checks run strictly in series, so the latency adds up per agency.

I'll split this into two steps. First the loop records each name and collects every AgenceLue into a local vector, and the table is closed as before. After that the directories are checked concurrently. I won't use one thread per agency. Instead a small pool of std::thread pulls indices from an atomic counter, and the calling thread does a share of the work itself. The pool is capped by o.parallele and by the number of agencies, so the option the caller already uses for parallel work governs this too, and a single agency starts no extra thread. Each worker writes only its own slot of a std::vector<char>. I use char rather than vector<bool> so that concurrent writes to different slots don't share a word. A final pass moves the existing agencies into *agences in table order, so the order is unchanged. An empty directory string is still treated as "no row" without calling DirExists. An early read error still returns before any checking starts. HostPaths::DirExists must be callable from several threads at once. That probably holds if it only resolves the path and asks the Env, but it needs a look.

A test should pin down that the resulting agency list is identical to the serial version, including order and the skipping of empty or missing directories. It should cover both parallele of 1 and a value above the agency count.